After a save, the status bar gives the size in binary "KB" rounded to a whole number ("42 KB"). Anything under 1024 bytes is shown as bytes. The JPEG quality used is never shown. The folder command's summary now reports sizes as decimal kB/MB with a comma ("de 3,2 MB a 140 kB"), so the two places disagree. The status should use the same decimal, comma-separated units. When the quality is known, it should also say which quality the photo was saved at. The top panel also needs more height for the copy-encoding controls, and the layout below it has to follow.

Today SavedStatus turns the byte count into a whole number of 1024-byte kilobytes labelled "KB". So 41·1024+600 bytes reads "42 KB", and 1023 bytes is still "1023 bytes". The folder command's message is moving to decimal units with a Spanish decimal comma. A user who saves one photo and then a folder would see the same file described in two different ways. I want one way of writing sizes. Probably the status can reuse the formatter behind BeforeAndAfter rather than keep its own arithmetic, but I still need to check that it fits.

In the new form, 42584 bytes becomes "42,6 kB", 1000 bytes is the first value that leaves "bytes", and 1023 bytes shows as "1 kB". That means a value that rounds to a whole number drops the ",0". So the test uses 999 for the bytes case and moves 1023 to the kB case. Those are the edges I want pinned. SavedStatus also gains an optional quality. When given, ", calidad N" follows the size inside the parentheses. When absent, the text is unchanged from the size-only form. A missing byte count keeps giving just the dimensions, and an escaped newline in the path keeps printing as "\n". The existing nullopt expectation covers both.

The quality and size-limit controls (a spin box, probably) need room in Panel1. Its height goes from 113 to 141. ScrollBox1 then starts at 141 and shrinks to 345 so it still ends at the status bar at 486. The window size and the status bar geometry stay the same. The per-control places further down that test may also need checking against the new layout.

Separately, SaveCopySettings now writes quality and max bytes only when they differ from what is remembered. That way, closing the window doesn't add lines to a settings file that never had them. The caller that shows the save status has to pass the quality actually used, and I still need to trace that path.